Two problems show up when transcoding video. First, when a running task is stopped from another thread, the output file is often left without its trailer and will not play. A stop should end reading promptly but still let the output be finished and closed cleanly. Second, when the output frame rate differs from the source's, and particularly when it is higher, each picture is treated as lasting only one output frame rather than one source frame. Frame-rate sync then does not fill time the way the source implies. Pictures should keep their source timing, up to one output frame.

Today `Run()` registers an interrupt callback when it is not on the main thread. The callback returns `StopRequested` from the job state. That callback is installed on the input contexts, and it probably reaches the muxers' I/O as well, because the old comment says a stop interrupts "blocking reads and writes on this thread until the end". So once a stop is requested, every blocking operation fails. That includes the writes done while flushing and writing trailers after `MainLoop()`. This explains the unplayable outputs: the stop arrives and the trailer write is cut off.

My fix is to make the callback answer "interrupt" only while the loop is actually waiting in `av_read_frame`. I'll add an atomic `reading_` flag to the transcoder. `MainLoop` sets it just before the read and clears it right after. The registration will own the transcoder rather than `state_`, and its callback returns `reading_ && Stopping()`. I considered removing the callback from the output contexts instead. But I'm not certain where `InstallInterruptCallback` applies it beyond the inputs, and a flag scoped to the read works regardless of which contexts share the callback. The flag has to be atomic because the callback may be queried from inside libav while the loop thread is changing it. One edge case needs checking: the EAGAIN path and the other early exits after the read. The flag is cleared before any of them, so that holds. The header comment needs updating to say writes are deliberately left alone.

For video timing, `DoVideoOut` currently defaults `duration` to one frame at `ost.FrameRate`, the encoder's rate. When the output rate is higher than the source's, a picture then counts as one short output frame. CFR sync will not duplicate it to cover the gap until the next source picture, and the stream probably ends short. I'll record the source's rate in a new `InputFrameRate` field. `SetupVideoEncoder` sets it from `av_guess_frame_rate` unconditionally, and it also serves as the fallback for the encoder rate. In `DoVideoOut` the duration becomes one input frame, capped at one output frame when `FrameRate` is set. The cap matters when the output is faster than the input, because there a picture must not claim more than one output slot. An explicit `frameDuration` still overrides both. If the guessed input rate is zero or invalid, the default of 1.0 tick remains, capped by the output rate.

In `FilterVideo`, the `pkt_duration` conversion moves from `av_rescale_q` to a double computation rounded with `lrint`. This brings it in line with the floating-point sync math in `DoVideoOut`. Rounding at exact halves may differ slightly: `lrint` uses the current rounding mode, normally ties to even. That path only applies without user filters.

Tests should pin down three things. First, a stop requested mid-run still produces a file with a valid trailer that probes correctly. Second, a stop while blocked in a read still returns promptly. Third, converting to a higher constant frame rate yields the expected frame count and duration, including the last picture. A lower-rate conversion should still keep one output frame per picture at most.